The attachment window has no panel for planned-work attachments ("Panel7") or for parameter attachments ("Panel4"), so those attachment kinds cannot be viewed or edited there. Planned work also needs the same folder-saving and text-insertion tools that the note panel already has, and those must reach it.

Today AttachmentWindow::setOperationsWindow is an inline setter in the header that only stores operations_. setTextTools already does more: it points the text tools at the note panel's Memo3. A planned-work panel needs both the operations window, for saving into a folder, and the text tools. A pure inline setter cannot pass the operations window on to a child panel, so I move setOperationsWindow into the source file, where it can forward to the panel. I also keep a workPanel_ member next to filePanel_, notePanel_ and linkPanel_, starting as nullptr, so both setters can reach it.

Each setter checks workPanel_ for null. The window can exist without its panels having been built, and a setter may be called before buildPanels runs. In that case nothing is forwarded. Whether the setters are called again after the panels are built still needs a look. The parameter panel needs no wiring, so I register it with addPanel and keep no pointer to it. A test should check that after both setters run, the planned-work panel holds the same operations window and the same text tools as the attachment window.